When a register access through the device library fails, the only thing callers get back is a bare error code. They cannot tell which serial line, which request, or what went wrong, for example a timeout on one read. Users need that detail in failure messages so they can diagnose board and line problems.

Today the header exposes identity, flash size and open-failure text. The only text-returning calls are identity, which works per handle, and open failure, which is global and takes no handle. Once a data call on an open handle fails, the caller gets only an LnkErc. The serial port now records which request failed and how in FailureText, but nothing carries that across the C boundary. So I am declaring LnkGetAccessFailure with a handle, a buffer and a capacity, in the same shape as the other text getters. I am leaving out the LnkErc out-parameter because the result only says whether text was written. The text is cut to capacity minus one characters, and the empty string means the device has nothing to add.

On the library side, the call goes through WithDevice, returns false for a null text or a capacity below 1, and copies AccessFailureText. LibraryPort appends this detail to its own description of the error code. Tests should pin down truncation at exact capacities, including capacity 1, which yields an empty string. They should check that an unknown handle returns false, and that the text is empty before any failure.